The start-up benchmark measures only what happens inside the game scene, from starting the scene's process to the first pass that shows the title. It does not measure what a player actually waits for, which is the shipped game program starting up from the command line, reaching the title and exiting. Add a start-up timing for the real program, run headless, from launch to its exit at the pass that first shows the title. It should be timed both with and without movies, so that start-up costs the scene harness does not exercise get caught.

Right now `StartToTitle` runs the "title" scene through the game_scenes harness. It times from starting the scene process to the first pass that shows the title, and reports `passes` and `game_ms` as counters. It covers the data with movies and without. That is a measurement of the engine path as the scene drives it. It is not a measurement of the binary users run, with its own argument parsing, data and save-dir setup and shutdown. The file header describes only the scene-side timing, so it needs a sentence saying start-up is also timed on the game program.

The program needs a stopping point that matches the scene's meaning of "shows the title". I don't want to hard-code a frame count. Instead I run the title scene once as a probe with `PlayScene("title", data, 0)` and read its `passes` counter. That number becomes the argument to `--frames` for `velqara --headless`. Both benchmarks then agree on where the title is reached, even if the demo data changes. If the probe errors or has no pass count, I skip with an error and name the cause, so a missing counter is not silently turned into zero frames.

For each iteration I fork a fresh process. A program that is already warm would measure nothing useful. The child sends stdout and stderr to /dev/null so game logging does not mix into benchmark output. It then execs the binary with `--data`, `--headless`, `--frames` and `--save-dir`, and calls `_exit(127)` if exec fails. The save dir is a temporary tree created once, so the program never writes into a real user save location. I flush stdio before forking so buffered output is not duplicated. I considered calling `system()` or going through a shell, but that would add shell start-up to the time and make it harder to see the exit status. The clock starts just before fork and stops after `waitpid`, which covers launch to exit. Manual time keeps benchmark bookkeeping out of it.

On errors: a failed fork, a `waitpid` mismatch, an abnormal exit or a nonzero exit status all skip with "the game program failed" and return. A broken program must never report a time. The `passes` counter is set after the loop, so the results show which frame count was used.

Outside this function, `VELQARA_GAME_BINARY` has to be defined by the build and point at the game executable, and the benchmark target probably needs to depend on that target. That still needs a look. The needed headers (fcntl, unistd, sys/wait) also need to be included if they aren't already. I register the new benchmarks the same way as the existing ones: 3 iterations with movies and 10 without, in milliseconds with manual time. A test should pin down that the program exits 0 at exactly the probed frame count, and that a failing program skips rather than producing a time.